The drawing benchmarks time our own line and ellipse renderers against QPainter only. That does not tell us how we stand against other common antialiasing rasterisers. A speed number alone also says nothing about whether the picture matches. Please add Cairo and AGG as further contenders for both the chart's polylines, at each pen width and mixed, and for the folder ellipses. Also report for every contender, ours included, how far its picture departs from QPainter's drawing of the same shapes. That way speed and fidelity can be read side by side.

Today LinesOurs times LineBatch and LinesPainter times QPainter's antialiased pen with the QPainter code written inline in the timing loop. EllipsesOurs and EllipsesPainter do the same for the ellipses, the latter either as polygons via PaintPolygonEllipse or as QPainter's smoothed ellipses. None of them records anything about the picture they leave. Adding libraries only gives half the answer, since a fast renderer that draws something different is not a fair win. So each benchmark needs a "diff" counter: the mean absolute difference per colour channel, 0 to 255, against QPainter's drawing of the same input.

I start by pulling the QPainter line drawing out into PaintLines. It serves both as the timed qpainter contender and as the reference, so the reference is by construction exactly what the qpainter case draws. Its own diff should be near zero, which checks the measure itself. MeanDifference compares red, green and blue on Format_RGB32 scanlines and ignores the unused alpha byte. The lines then share one LinesLibrary function that takes a plain function pointer, since the three library drawers have the same signature. It fills white, draws, and after the loop compares against a fresh reference. LinesOurs gets the same comparison at its end.

For Cairo I wrap the QImage's bits in an RGB24 image surface with the image's bytesPerLine as stride; Format_RGB32 has the same layout. The destructor flushes the surface before destroying it. For AGG, pixfmt_bgra32 on a rendering_buffer over the same bits matches RGB32 on a little-endian machine. I say so in a comment rather than pretending it is portable. Each library gets the same cap and join rule as QPainter: round caps and joins from width 3 up, otherwise butt or flat caps and bevel joins. The clip is set the same way. AGG's clip_box takes inclusive corners, which is why I use the rect's right() and bottom().

Cairo ellipses need care. Scaling the context to the radii would scale the 1-pixel pen too. So I build the arc under a save/scale and restore before filling and stroking. The path survives the restore, and the line width is then measured in pixels. In AGG, agg::ellipse is filled, then a conv_stroke of width 1 over the same shape is filled in the outline colour.

The ellipse benchmarks draw repeatedly onto the same image without clearing, as the old ones did, so I keep that. That accumulated picture is useless for comparison, though. So after the loop I draw once on a clean white image and compare it with PaintEllipses in smoothed mode. That makes the qpainter_ellipses diff zero and the polygon version's diff show how far the old overlays strayed. One Ellipses function chooses the drawer by name, and registration becomes a loop over the six names. The lines registration gains cairo and agg entries beside qpainter for each width and for mixed.

Beyond this file, the build needs Cairo and AGG found and linked for the benchmark target, which still needs a look. The header comment should describe the new contenders and the meaning of diff. There is nothing to test beyond the benchmark itself. The check worth watching is that the qpainter cases report a diff of about zero and that ours, Cairo and AGG stay small. A large diff would probably mean a pixel-format or stride mismatch rather than a real rendering difference.